Opening a job with one box in a huge font (1,638 points) at 1000 % zoom makes the editor try to allocate a picture tens of thousands of pixels wide for that box. That can run into gigabytes, and at that size the font's own glyph metrics overflow, so the text may not come out right. Many large boxes on one sheet also add up with no ceiling. The editor should keep its memory for box pictures bounded and still draw every box correctly where it is in view, including such extreme fonts and zooms.

Today `imagenCuadro` always builds a `QPixmap` the size of the box in widget pixels times the device pixel ratio. It fills it with the background colour, draws the text into it once, and keeps it until the text, font, colours, rotation or zoom change. That works for ordinary boxes, and it means moving boxes never redraws text. But nothing limits the size. A 1,638-point box at zoom 10 has an em of 21,840 pixels at 96 dpi, so one picture alone would be enormous. Forty moderately large boxes would also be kept side by side with no total limit.

The fix I am settling on has two caps in `VistaHoja`. One limits a single picture (`kMaxPixelesImagen`, 4 Mi pixels). The other limits all kept pictures together (`kMaxPixelesImagenes`, 32 Mi pixels), tracked in a running counter that `pixelesGuardados()` exposes. When a box would exceed either cap, `imagenCuadro` returns no picture and the box is painted directly. It is clipped to the painted area, so only the part in view costs anything. I could shrink oversized pictures and scale them up instead, but that would blur the text exactly where the user has zoomed in to see it. Drawing directly keeps the text sharp and the memory near zero. Separately, past 16,384 pixels the glyph metrics overflow, so very large fonts have to be drawn smaller through a scaled painter. Measuring text above roughly 800 points needs the same care.

Edge cases: when a key changes, the old picture's pixels must come off the counter before anything else happens. A box that was refused a picture stays refused until its key changes, and the cache must not retry it on every paint. The total budget is checked against the pixels already held, so the first boxes get pictures and later ones fall back to direct drawing.

The tests I want to add are the two in this file. The first opens a fixture, `cuadro_enorme.zul`, which I still need to add among the test data. It checks that the zoom is 10 and the box is wider than 20,000 pixels. It then renders a one-pixel strip across the box's corner, starting a quarter em in and at 45 % of the em's height. It asserts that no picture is kept and that both black and white pixels appear, more than em/50 of each. That shows the stroke of the first "0" really reaches the screen on the box's white.

The second test adds forty white boxes of font size 300, numbered from 88888, at zoom 2. It asserts that the first box's area is over a million pixels but under the per-picture cap, so only the total budget can bind. It renders the first box plus a margin and then checks that some pixels are kept, but never more than the total budget. A benchmark that reports peak resident memory for the huge box fits alongside these tests.